When the emulated serial line reads from the pty, the pacing that holds reads to the configured baud rate undercounts throughput. Bytes can pile up while the module is off processing a packet or answering. Each read is then charged as if its transfer began when it was read, so those bytes get paced a second time. A host streaming data back-to-back sees the line run slower than its nominal rate. Time the line spent carrying data while the module was busy should count toward the rate, so sustained transfers hit the configured speed.

Today cPacer::Account computes the transfer time of size bytes at rate_. It sets due_ to max(due_, now) plus that time and then sleeps until due_. When the line has been idle, starting from now is right. But cPtyLink::ReadAvailable calls it for every read, including reads of bytes that were already sitting in the pty before the module came back to wait. Those bytes have been arriving the whole time the module was away. Restarting the clock at now adds that away time on top of their transfer time, so a busy stream loses throughput on every packet.

My plan is to have ReadAvailable do a zero-timeout poll on master_ before waiting, which tells whether input was already pending. It passes that to Account as a lineBusy flag. The flag defaults to false in the header, so other callers keep the old behaviour. When the line is busy, the new transfer chains directly off due_ instead of off now. I bound that credit: only if now - due_ is under 5 ms (kBusyLineCredit). Otherwise a long stall would be treated as if the bytes arrived back to back, and the pacer would let a large burst through at no cost. If the credit is too old, it falls back to max(due_, now). I would rather not track real arrival timestamps, because a pty gives none.

Because sleeps are now often in the microseconds, cWaiter::Wait's millisecond poll rounding has to change to ppoll with nanosecond timeouts, or the pacing gets swamped by rounding. A test should show that back-to-back busy reads sustain the nominal rate, that an idle read still starts its transfer at now, and that a gap of more than 5 ms gives no credit.